The superstructure page and its view still use opaque positional names for their controls: txt_gm3, opt_gm3, cmd_gm3 and fra_gm3. Tests and callers pass bare indices like 0, 1 or 4 without knowing what they mean. I want the check point boxes, the wall-block operation options, the shape registration buttons and their frame to be reachable by meaningful names, with the view test updated to match. Readers should see which control they touch without having to look up the old index layout.

Today the page state keeps txt_gm3 as two strings, where the comments say index 0 is X and 1 is Y. It keeps opt_gm3 as an int ranging from 0 "登録" to 5 "No 位置". The view exposes txt_gm3(i), opt_gm3(i), cmd_gm3(i) and fra_gm3(). So the view test reads like opt_gm3(4)->click(), and you have to know that 4 means delete. The improved-body page and its test also use opaque accessors such as tab_gm2, txt_gm6, opt_gm6 and cmd_gm6, which get descriptive names such as operation_option, body_box and register_button, along with section operation constants. Superstructure should follow the same pattern rather than invent its own.

I'll add small enums for the two check point boxes and the two shape buttons, and rename the accessors and members. For the operation options I'll keep an int parameter so they line up with the section::WallBlockOperation constants, probably from the page port header, which now gets included. The bounds check in the operation handler becomes kRegisterWallBlock..kPlaceWallBlockNumber. I assume those constants equal 0 and 5, which still needs a check. The view test should still prove three things. Choosing delete greys out the shape frame and both buttons. Returning to register re-enables the rectangular shape button. Letters typed in X become "0.000" once focus moves to Y. The view's wiring of signals to the renamed page handlers also has to change.